Writing a note string to a WAV file goes straight into the target. If a write, the flush or the close fails, or the notes don't fit, an existing file is left truncated or half-written. After a failure the old file should stay whole, and after success the new one should be complete.

Today write_note_string_wav calls open_data_file on the target name itself, so the old file is overwritten from the first byte. When writer.failed is set, close_data_file reports a failed write or flush, or fits is false, the function returns false but the damage is already done. The installer index and the app-info save now share a helper that creates an exclusive file beside the target and renames it over the target only when told the write succeeded. I'll use that here too rather than hand-roll another temporary-name loop: create_data_file_aside with byte order 0, then finish_file_aside with ok && fits.

A false verdict, including the case where the notes don't fit, must remove the aside file and leave the target untouched. The aside name buffer needs ASIDE_NAME_SIZE, and the header include has to be added. Tests should check three things. A failed or overlong write keeps the old bytes and leaves no stray ".tmp" file. A good write replaces the file. A link at the target is replaced rather than written through.